When a device is opened in automatic mode and a real fingerprint reader is attached but cannot be opened, the session quietly falls back to the simulated scanner. It then serves pictures from the configured image folder instead of reporting the failure. A broken or busy reader should make the automatic open fail with the device-open error. The simulated images should be used automatically only when no capture-capable reader is attached at all. Otherwise a hardware problem looks like a successful capture from a real finger.

Today Session::openDevice calls FprintReader::open for anything other than NBIO_DEVICE_SIMULATED. If that returns nullptr and the id is not NBIO_DEVICE_READER, it goes on to SimulatedScanner::open on the simulated image folder. FprintReader::open returns nothing in two different cases: no reader with FP_DEVICE_FEATURE_CAPTURE exists, or one exists but openDevice on it fails. Session cannot tell these apart, so a failed real reader under NBIO_DEVICE_AUTO gets replaced by folder pictures.

I want open to report whether a capture-capable reader was seen at all. An optional out parameter, defaulting to nullptr, keeps the existing callers unchanged. open sets it false at entry and true as soon as the device loop finds a device with the capture feature, before trying to open it. Then the fallback applies only for NBIO_DEVICE_SIMULATED, or for NBIO_DEVICE_AUTO when no reader was present. Returning a richer status or error enum would also work, but that means reshaping the return type for every caller. A flag is enough for this one decision. NBIO_DEVICE_READER still never falls back, because the new condition excludes it.

The test should drive the attached-but-failing case. It points FP_VIRTUAL_IMAGE at a socket in a folder that does not exist, and a temporary image folder with one PGM is set through KESTROM_SCANNER_IMAGES. It checks that open returns nullptr with present true, and that an AUTO session gets NBIO_ERROR_DEVICE_OPEN_FAIL with openedDeviceId NBIO_DEVICE_NONE. After unsetting FP_VIRTUAL_IMAGE, an AUTO session should open the simulated device. The test must clean up its environment variables and the folder afterwards.